The record store's block storage depends on the big-memory helper and its huge-page allocation, although it only needs raw, uninitialised bytes for slots. Blocks should come from ordinary heap allocation, with the header's comment and includes kept accurate and growth and lifetime unchanged.

Today each TBlock holds a TBigMemory, and Allocate fills it through AllocateBig(kSlot * slots). The header comment says the largest blocks sit in huge pages where the system has them, to cut page faults. The store only needs a region of kSlot-sized, uninitialised slots that is freed with the block. So I am swapping the member for std::unique_ptr<unsigned char[]> built with plain new unsigned char[kSlot * room]. Without value-initialisation, the memory stays uninitialised, which the "every slot is constructed before it is used" comment relies on. The bigmemory.h include then goes from the header. I am keeping a unique_ptr and not a std::vector so that no zero-filling happens. I also rename the local count to room.

One edge case is alignment. kSlot is rounded up to alignof(TString), and new[] gives storage aligned for fundamental types. That is fine unless TString is over-aligned, which it probably is not, but I should confirm. The comment changes from page faults to allocations, and it drops the huge-page claim. The sizing rules stay the same: SlotsIn grows from 64 up to kMostSlots, and a given expected count is clamped to that range. Other users of bigmemory.h still need a check before anyone deletes it. A test should fill enough records to span several blocks, both with and without an expected count. It should check that every pointer is distinct and suitably aligned, and that destruction runs cleanly under a leak checker.